When the PC closes the phone's pseudo-terminal and opens it again before the phone looks, the phone never notices that the PC went away. It keeps the old session going, and the new PC gets the middle of the old stream. The phone should see every departure of the PC and start the next one on a clean line. This includes a PC that holds the port exclusively, where the leftover stream cannot be drained from the far side.

Today the pty class can only tell whether someone has the far side open right now. FarSideOpen polls the master for POLLHUP, and that only shows a hangup still in effect. A close followed by a reopen between two polls leaves no trace. DropUnread opens the slave to flush its input. When that open fails, which is probably the case with a PC holding the port exclusively, it returns false and drops nothing.

I'll watch the slave path with inotify for opens and closes. I'll keep a balance of opens minus closes since a reset, and latch a "left" flag once the balance goes below zero. That means someone who was there at the reset has closed. Counting is needed, and not just a flag for any close, because a close by someone who opened after the reset is no departure, and it still works though inotify merges identical consecutive events. The opens and closes of a reconnecting PC still alternate.

The server resets the count at each session start. Its notifier has to read events even when no session runs, so they don't pile up. When DropUnread cannot open the slave, it should at least flush the master's output with TCOFLUSH. Close must release the watch descriptor.

A test should close and reopen the far side inside one loop turn and expect the session to end. It should also check that the next PC reads no leftover bytes.